Right now main.cpp assembles the client by hand. It builds the main form, sets up the counter file, hooks counter saving into the ending routines and creates the secondary windows. The GUI tests build only the bare main form, so they never run the program as it is really put together. One shared assembly is wanted, so that main and the tests start the same client and cannot drift apart.

Today main constructs TQTXMainForm, calls FormCreate, and then builds a CounterFile from startUp().fileBeside(".cnt"). It wires ending.hooks().saveCounter to that counter file, calls createSecondaryForms and shows the form. The test harness makes its own TQTXMainForm and calls FormCreate directly, so it skips everything main does afterwards. Beyond that, the form now needs a Session, tabs registered on it, and ending hooks for the connection as well as the counters. Putting all of that in main would widen the gap even more. I'll move construction and start-up into one composition object that both main and the tests use. It owns the form, session, tabs, counters and secondary forms.

The destruction order matters. Secondary windows read the tabs' grids, so they go first, then the form and tabs, and the session goes last. The ending hooks outlive start-up and may fire before it finishes, so they must tolerate a null session or null counters. A test should check that starting through the composition gives the same window title and pages as before.